When the server asks for a message to be written, the text is edited locally and sent back on save. If the connection drops while the editor is open and the user reconnects, saving still sends that text to the new session. Nobody is waiting for it there, so the new session reads it as console commands. A line like "DELETE ALL" could run. A message whose requesting session has ended must never be sent. The user should be warned and be able to keep editing the text or discard it.

Today the dispatcher tracks only whether a message edit is in progress, through m_messageEdit, which notices 3 and 4 set to true. Saving calls the host's SendMessageText. That goes straight to the current session, which accepts the text as long as a socket is connected. Nothing ties the message to the session that asked for it. After a drop and a reconnect the text reaches the new peer as ordinary input.

I will have SessionEnded mark the pending message as orphaned, and SetMessageEdit clear that mark. The notices will call SetMessageEdit instead of writing the field directly, so a fresh request from the new session is never blocked by an old mark. MessageOrphaned reports true only while a message edit is still active, so SessionEnded can set the mark without checking.

I refuse in PanelEditorHost::SendMessageText, not in the session, because the decision belongs to the editor host. Returning false reuses the existing "nothing went out, file kept" path in SaveMessage, so no new case is needed there. The warning text in SaveMessage has to cover both reasons, and the interface comment should list this case.

The test opens a message from notice 4 and types a dangerous line, then drops the clients and reconnects. It records the peer's byte count. Answering Yes must fail the save, keep the frame open and give exactly one warning. Answering No must close the editor and clear MessageEdit. A marker frame then proves that only its own 7 bytes arrived after the recorded count.